Update signatures today cover only the raw bytes of the downloaded archive file. A valid signature therefore says nothing about which version or file name it was issued for. The signature should instead cover a signed text that names the offer (version and file name) together with the archive, so that only a signature made for this exact offer is accepted.

Right now isSignedBy takes a File and maps it whole with MemoryMappedFile, because pure Ed25519 has no streaming form. It then runs EVP_DigestVerify over the mapped bytes. An empty file needs a special case, since it cannot be mapped. A missing file falls through to false. Since the signed thing is becoming a short statement built by the caller, I want isSignedBy to take a String and verify over its exact UTF-8 bytes, using toRawUTF8 and getNumBytesAsUTF8. Folding the version and file name in as extra parameters would also work, but it would tie this low-level check to the update format. A plain text keeps it general and lets the statement's layout live with the code that builds it.

The file mapping and its empty-or-missing edge case go away. An empty string should still give a valid pointer and zero length. Key and signature decoding through decodeBase64Exactly stay as they are, so signatures with surrounding white space are still accepted. The header comment and every caller need updating, and the caller probably needs to build the statement from the offer and the archive bytes. The tests should check that the maker's signature of the exact text is accepted, and that one extra character in the text is refused. The old file-based empty and missing-file tests no longer apply.